Error messages for failed SMTP sends are hard to read today. The text inside "Fehler beim senden der Email (…)" shows ordinary signs such as '|' as numeric codes, for example [124]. A server reply should keep its signs as they came. Only control characters should appear as codes, so that each failure is still one log line.

Right now SendMail builds its error text by passing the send error, which holds the server's reply and the envelope addresses, through EscapeLogText. That function turns control characters into bracketed codes, but it also encodes '|'. This test therefore expects "[13]Warnung[124]forged entry[09]", and the refusal texts for hostile MAIL FROM and RCPT TO addresses are built with EscapeLogText too. The comment in SendMail states the real need: the logged text must stay on one line. Encoding '|' does nothing for that and makes replies harder to read.

I will switch SendMail to EscapeControls, which shows only the controls as codes, and change the expected strings in these tests to match. The line-break test should still find exactly one new ring entry, equal to "Warnung|" plus the result, with CR and tab still encoded but the '|' left as it was. That pins down that a forged "Warnung|…" fragment stays inside one entry. The folder-name log calls get the same swap. LogMailSummary also uses EscapeControls for the date only, while the address and subject lines keep EscapeLogText.